Lowering "Run history - Maximum items" rewrites the history file on the spot and pops an error box when that write fails. The dialog should only shorten the shown list, keeping the newest rows. The file should be cut to the new maximum at the next run start or program start, where it is rewritten anyway.

Today `RunHistoryMaxCommand` takes a `historyPath`. After asking for the maximum it calls `history.TrimTo(historyPath, max)` and shows any returned error in a box. That happens in every case, whether the answer was valid, invalid or cancelled. Writing the shared file from a settings command is probably where the trouble lies. Another process may have an open row in that file, and a row now stays open while its process still runs. So I am leaving file writes to the run-start and start-up paths, which already rewrite the file. `TrimTo` becomes a `void` that takes only `max`, and the path parameter and the error handling here go away.

The trim still runs in every case, so a rejected answer trims to the maximum that is already set. The list must not grow back when some later update rereads the longer file. `RunHistory` has to keep the lowered limit until a run start or a start-up load cuts the file. The header comment needs to say that the file follows later. Callers of `RunHistoryMaxCommand` need a look so they stop passing the path. A test should pin down three things: `TrimTo(10)` leaves 10 rows ending at the tenth, the listener fires once, and the file is cut only at the next run.